The command-line tool has its own private check, with its own message, for a backup folder that holds one of the files being processed. The same mistake should be caught the same way, with one shared message, wherever backups are made.

Today BatchTool::run calls fileInsideBackupFolder once files are collected, but only when o.backupFolder is set and o.dryRun is off. The helper canonicalizes the folder and returns nothing if the folder does not exist yet. It adds a trailing slash unless the folder already ends in one, so that "/" matches every file, and returns the first file whose canonical path equals the folder or starts with it. The tool then says MsgCliBackupHoldsFile and returns Error. This is a rule about backups, not about the command line, so keeping it CLI-only means the two can drift apart. I want a single shared check and message to do the job, and I will delete the helper, the call, the MsgCliBackupHoldsFile enum value (65396) and its Russian entry.

I still need to confirm that the shared check covers what the helper did. That means a missing folder, "/", a file equal to the folder, and the dry-run exemption. It must also make run end with Error. The test rows "backup folder holding a file" and "backup folder /" should still expect status 2, and should now expect the shared message.